The browsing and listing code still passes folders around as backslash-rooted device-style strings such as "\\" and "\\many". Every caller has to map those strings to host paths. Folders should be handled as real filesystem paths under the file system's root folder, so the tree, the list and drag-and-drop see the same locations the host does. The benchmark program has to keep working with that model.

This program drives a FolderTree and a FileList in a loop and measures listing time and resident memory growth. It starts the tree with a lambda that returns the string "\\" as the personal folder. It lists "\\many" on every run. FolderTree::initialUpdate now takes a function that returns a std::filesystem::path, and FileList::listFolderFiles now takes a path. Both the string literals and the device-path convention go away, so these calls have to use real locations under the file system's root.

I capture fs by reference and return fs.root() from the lambda, which matches what WindowFixture::start now does with its own fs. For the listing I build fs.root() / "many" instead of concatenating strings, and the separators then come out right on the host. One edge case: if "many" is missing under the root, listFolderFiles reports the error_code through ShowFileSystemError, as the old code did for any failure other than kErrorNoMoreFiles, rather than showing an empty list. Probably the fixture that creates "many" needs a look so the benchmark still measures a full listing.